Two test files each carry their own helper that reports the first pixel where two bitmaps differ. One of them can limit the search to a band of rows and the other cannot. Reference-frame checks are being reorganised across test files, so the wanted outcome is one shared helper in the test support code that any test can use, with the same message format everywhere.

Today the objects tests define first_difference scanning every row, and the render tests define a version that takes y0 and a default y1 of -1, meaning the last row. Both build the same "(x,y): a vs b" string, or return an empty string when the bitmaps match. Keeping two copies invites drift, and more tests are about to compare frames. So I'll move the row-range version into the support file next to make_bitmap and hashed. The declaration in the header carries the defaults y0 = 0 and y1 = -1, so callers that pass only two bitmaps still scan every row. The definition leaves the defaults off and keeps the rule that a negative y1 means a->h - 1.

The helper reads the width from a, so both bitmaps have to be the same size. The header comment says this. Both test files drop their local copies and add a using declaration. Nothing new needs its own test: the existing comparisons exercise it through the same output string.